When a lookup combo that was given a fixed list of choices is destroyed, the table holding those choices is torn down afterwards. Its teardown calls back into the half-destroyed combo, which can emit a spurious currentIndexChanged or touch freed state. A dying combo should drop its choices quietly, fire no index change, and leave no choices table behind.

When setChoices is called, the LookupCombo builds and owns a store::Dataset that holds the fixed key/label pairs, and list() returns it. Today that dataset probably goes away as an ordinary child, after the combo's own destructor has already run. As the dataset closes or clears, it notifies its view, and the combo reacts by resetting its model or current index. That reaction lands on a QComboBox that is partly destroyed. At best it emits currentIndexChanged to listeners that do not expect it. At worst it touches members that are already gone. The fix is for the combo, in its destructor, to detach from the choices dataset and then dispose of it while the combo is still whole. I prefer that to guarding every slot with a "dying" flag, because the combo keeps sole ownership and handles release in one place.

The test pins down two things. It creates a combo with two choices and selects "J", which should give index 1. It holds a QPointer to list() and counts currentIndexChanged signals. After deleting the combo, the count must be zero and the pointer must be null, which proves the dataset is freed as well as silenced. Lookups bound to an external dataset are not owned by the combo and must be left untouched.